A scan request to the privileged helper takes the single scan slot before polkit has answered. If that authorization check is slow or never answers, no other user can scan. Refused requests are also hard to tell apart from real results: a refused scan looks like a failed scan, and a refused move looks as if every file failed to move. The wanted outcome has three parts. A request should hold nothing shared while it waits for authorization. One user's stuck check should block only that user. Any refused request should come back to the client as a distinct access-denied error, so the front end can tell a refusal from a failure.

Today `scanFiles` sets `m_isScanning` with `exchange(true)` before it calls `authorize`. The comment there says this is so two requests never both start. The cost is that the slot stays taken for the whole polkit round trip. `authorize` hands its continuation a `std::optional<uid_t>` and a bool. If the check never calls back, `m_isScanning` is never cleared, and every later scan from any user is answered false at once. A denied request is not reported as a denial either. A denied scan clears the flag, posts the scan-failed notification and replies `(false, {})`. A denied move replies with the whole file list as if every move failed. The only trace of the denial is a `SystemLogger` warning.

I want nothing shared to be held during the authorization wait. So the scan slot is claimed inside the allowed continuation, and a caller who is never authorized holds nothing. That still leaves a never-answering check as a way to pile up requests. I'll keep a `QSet` of uids with a check in flight, `m_pendingChecks`. A second request from a uid that is already waiting is refused at once. The entry is removed when the callback runs. A check that never returns then blocks only its own uid, which is what the new comment in `authorize` says. I considered a timeout instead, but it would need its own timer and would still hold the slot meanwhile. Keying on the bus-derived uid rather than the bus name is deliberate: a user could open new connections to get around a per-name limit.

The continuation splits into `allowed(uid_t)` and a `Refused` callback that takes a reason string. Both public overloads grow a `Refused` parameter. The `BusDelayedReply` overloads build that callback with `accessDenied(request)`, which calls `request.sendError(XPCProtocols::AccessDeniedError, why)`. A refusal then reaches the client as an error rather than a normal reply. Refusals go to a new `RefusalLog` member with the uid and a message, in place of the ad hoc warnings. I still need to check how it records or throttles them. An unknown uid passes `uid_t(-1)`.

There are some edge cases. When the uid look-up fails, the request is refused without entering the pending set. A refused scan no longer posts the scan-failed notification, because the error reply now tells the client directly. `postScanFailed` is still used when an authorized scan finds the slot busy, and that case keeps its plain `(false, {})` reply, not an error. The move path drops its old refused-means-all-failed reply. `m_pendingChecks` is a plain `QSet` touched from `authorize` and from the polkit callback. So I document that the caller-name overloads are meant for the main thread, and I should check that the authorizer delivers its callback on that thread.

The header comment and the signatures of `authorize`, `scanFiles` and `moveFilesToQuarantine` need updating. The class needs the `Refused` alias and the new members. Any direct callers of the string-caller overloads, probably the tests, must pass a refusal callback too.

On the helper side, a test should pin down that a second authorized scan is still answered false at once. It should also check that a refusal arrives through the refusal callback with its reason, not through the reply. If the authorizer can be faked, it should check that a stuck check from one uid refuses that uid's next request while leaving the scan slot free. On the client side, a fake helper that refuses with `AccessDeniedError` should show that scan completion and file removal carry that error's domain.